The configured shadow map size is capped only by what the driver reports as its largest texture. Drivers often allow very large textures, and six maps are made at once, so a big setting can take gigabytes of memory. The size should also be held to 4096 texels a side, with the usual out-of-range warning when it is clamped.

Today ReadShadowMapSize reads "ShadowMapping:Size;" from the registry, defaulting to 1024. It raises anything under 16 to 16, then lowers it to GL_MAX_TEXTURE_SIZE, but only when the driver reports at least 16. When the held value differs from the request it logs "Shadow map size N is out of range, using M." The driver limit is the only upper bound. On hardware that reports 16384 or more, a setting like 8192 is accepted as is, and six maps at that size take gigabytes. I will add a constant of 4096 and cap the driver's reported value at it. I will also use 4096 when the driver reports less than 16, in place of the old guard that skipped the upper clamp in that case. The comparison then becomes unconditional, and a bogus driver answer still leaves a sane cap.

The existing GLRendererOpen test computes its expected value from GL_MAX_TEXTURE_SIZE. It has to apply the same 4096 cap and gets renamed to say so. I will add an 8192 case that must warn and land on min(4096, driver limit). The "beyond the driver" case at 1 << 30 still warns, and the zero, default and 512 cases keep their results.